The test suite relies on Linux-only things: it counts open descriptors by listing /proc/self/fd, and it fakes a full disk with /dev/full. On systems without these, such as macOS or the BSDs, those tests fail or cannot run. Descriptor counting and full-disk simulation should work on any POSIX system so the tests run everywhere.

Today open_descriptor_count walks std::filesystem::directory_iterator over /proc/self/fd, which does not exist off Linux. The fetch and finish_picture_file tests open /dev/full directly. I plan to count descriptors by asking fcntl(fd, F_GETFD) for every number below sysconf(_SC_OPEN_MAX). The limit can be negative or very large, so I clamp it to 65536 to keep the loop bounded. That costs some time, but it needs no listing, and it avoids the listing's own descriptor. For a full disk, I make a pipe and close its read end. Then I fdopen the write end, so every write fails with EPIPE. SIGPIPE would otherwise kill the test, so I ignore it in full_disk_stream. If fdopen fails I close the write end, and I return null if no pipe can be made.

Ignoring SIGPIPE in the test process reaches further than this file. Children forked for program runs would inherit the ignored disposition, so the child setup must reset SIGPIPE and the other signals to default before exec. That reset has to happen there, not here. Callers switch to full_disk_stream. The finish test that relies on buffering should set its own 4096-byte buffer, because a pipe's default buffer size varies. Tests should still pin down that finishing fails and deletes the file, and that the descriptor count is the same before and after.